The main form test still follows the old way forms are built and held. It creates TForm1 directly with make_unique and reaches StatusBar1 and Panel1 as embedded members. It also compares the window caption against a hard-coded "Brelix 1.0". The test should follow the new form ownership model and take the title from a single shared source. It should also check that the status bar's second panel shows the copyright "© Brelix", so the starting screen stays pinned down.

Right now SetUp builds the form with std::make_unique<TForm1>(nullptr). StatusBar() and the board-area lookup read form->StatusBar1.Handle() and form->Panel1.Handle(), so they treat the controls as by-value members. The other form tests are moving to TForm::New<T>(...) with controls held as pointers: the config form tests, the help actions tests and the about dialog test. This test has to move with them or it will no longer compile. I keep the unique-pointer-style holder, because TearDown still calls form.reset(). I switch member access to -> and keep the rest of the layout arithmetic unchanged.

The title check compares against the literal L"Brelix 1.0". The help test is switching to a shared kBrelixTitle from version.h, and this test should use the same constant so a version bump touches one place. While I am in StartsAsTheSolvedFiveByFiveBoard, I also want to assert that panel 1 of the status bar reads L"\u00A9 Brelix". I use an escape so the source encoding cannot break the check. The existing assertions stay as they are: the outer 200×260 size, the 24 shown tiles and the cell positions derived from Panel1's client rect. The aim is that the only behavioural change the test sees is the new copyright check.